When an archive entry's name is not marked as UTF-8, extraction converts it with its own ZIP-only routine. Such names can then come out differently from the same bytes read elsewhere in the program. Masks and package lists naming those entries may then fail to select them. Non-UTF-8 entry names should be decoded the same way as the program's other legacy text.

Today `TUnZip::Extract` reads each local header. If flag bit 0x800 is set, it takes `header.name` as is. Otherwise it passes the name through `zip::bytes_to_utf8`. The result goes to `zip::split_for_mask` and is checked against the masks with `zip::mask_selects` until one of them selects it. The problem is probably that `bytes_to_utf8` does not decode legacy bytes the way the project's general decoder does. An entry with national characters in its name would then fail to match a mask typed by the user or a line of a package's "first" list, even when the bytes agree.

I could fix `bytes_to_utf8` itself. I would rather call `decode_file_text` from `lib/encoding.h` and take its `.text`, so that entry names and file contents share one decoder. That also lets me drop the `zip_text.h` include here. Other callers of `bytes_to_utf8` still need a look. Names with the 0x800 flag stay untouched, and plain ASCII names should probably come out unchanged. A test should extract an unflagged entry whose name has high bytes, using a mask in the decoded form, and check that the entry is selected. It should also check that a flagged UTF-8 name still passes through as is.